The reader for defaults files keeps its state (the open file, the program name and title, the defined tags, the open if/elif/else sections and the overflow count) in seven loose file-scope variables. Nothing groups them or says what each holds. Its warnings use a bare number as the message class, and its word splitter tests for blanks by hand. The other modules are moving to one documented state record, named message classes and the shared character helpers. This reader should match them, with its reading of defaults files and its warnings left exactly as they are.

Today the reader works on seven separate globals in an anonymous namespace: def_file, prog_name (which starts as "Zyp"), prog_title, tag, match, overflow and matches. Almost every function touches some of them. recompute derives matches from overflow and match, directive pushes and pops match and adjusts overflow, DEF_open clears the section state, and DEF_reset_state has to list every variable by hand to restore the defaults. Only a short comment on match and overflow explains them. A prog_title with a leading '+' meaning a middle part of the name has to be worked out from qualified.

I want one struct that holds all seven fields with their starting values, one comment per field, and a single instance of it. The station store and the resource store are getting the same treatment, each with its own record, so this keeps the modules alike. I am leaving the logic alone. I could also move recompute or tag_defined into member functions, or make DEF_reset_state assign a fresh struct. That would be tidier, but it would change more than the state layout. DEF_reset_state also has to close the file through DEF_close first, so I keep its explicit field-by-field reset. Every use becomes g_def.field, and the behaviour stays as it is. That includes the depth and tag limits, DEF_MAX_DEPTH and DEF_MAX_TAGS, and the 99 marker for a branch already taken.

The warnings for too many tags, sections nested too deeply, and else, elif or end without an if currently pass 192 as the message class. DEF_open in the same file already passes M_WARN. I am replacing the literal with M_WARN so that the class is named and consistent. I am assuming M_WARN has the value 192 here. I still need to check that in the messages header, because if it differs, message filtering for these warnings would change. The other modules are swapping their literals (64, 8, 0x80000000) for combinations of class and subclass, so the exact values matter.

words_of skips and ends words on ' ' and '\t'. I am switching both tests to zyp::is_blank from the character helpers. This only keeps the behaviour if is_blank means exactly space and tab. The region-file reader's comment says a vertical tab or form feed stays inside a field when splitting on blanks, which suggests it does, but I will check its definition. A '\r' from a CR LF file is not a separator in words_of today and will not become one.

Alongside the character helpers, I am including the testing header for resources. DEF_reset_state is a reset hook for tests, and it probably belongs to that header rather than the public one. I need to confirm that the header declares it and that no caller relies on getting it from elsewhere.

Tests should show that nothing moved. Nested IF/ELIF/ELSE/END sections should pick the same entries. Nesting beyond DEF_MAX_DEPTH should warn once and keep everything inside inactive until the matching ENDs. A stray ELSE, ELIF or END should warn and be ignored. UNDEF should remove a tag without regard to case. qualified should build names from the program name and a title with or without '+'. DEF_reset_state followed by DEF_get should return -1 with no file open, and tags, sections and the "Zyp" default should be restored. A tab-separated line should still split into the same name and value.